The walk-through camera reads and moves the pointer against a fixed screen point of 400,300, and it does so even when its window is in the background or minimised. This turns the view wrongly when the window sits elsewhere, and it takes over the pointer and keys while the user works in another program. The camera should steer only while its window has focus, and it should use the centre of that window's client area.

Today UpdateCamera compares the cursor against the constants kCentreX and kCentreY, 400 and 300. Those are screen coordinates, so the result is right only when the window's client centre happens to fall on that point. Nothing checks focus either, so another program's pointer movement and keys drive the camera. The platform seam needs two more queries: whether the main window has the keyboard focus and is not minimised, and where the client centre is in screen pixels.

On Win32 I compare GetForegroundWindow with win32::MainWindow() and exclude IsIconic. For the home point I halve the GetClientRect size and convert that point with ClientToScreen. If there is no window, or either call fails, the home query returns false, and the camera then treats the window as unfocused. I am not reusing the cursor call or computing from the window rect, because the outer rect includes the borders.

The SDL backend needs the same two queries. The headless backend reports focus and 400,300, which keeps its behaviour unchanged. A Win32 test should pin down that the home point is the client centre of a focused window placed at a known position.